Finding hidden text today means decoding the whole picture, even though the container sits in its first few rows. The same cost comes up when the save check reloads a just-written file to confirm the hidden text survived, so a large picture is fully decoded a second time. Detection and reading of hidden text should need only the rows the container actually occupies. The answers must stay exactly the same as with a full decode, and failures to load rows must still be reported. The full-bitmap entry points must keep working unchanged for existing callers.

Right now DetectDataFormat and ReadHiddenText take a whole TBitmap. The format probe (ProbeRowZero), the version 1 plausibility check (IsVersion1Container) and ReadContainer all run over that complete bitmap. The caller has to produce every row first. In the save check that means building a TFractalImage and calling LoadPictureFile, even though the probe only reads the first 48 carrier bits and a container reaches no further than its header-declared length.

My plan is to move these readers onto a TRowSource that hands out a bitmap holding at least a requested number of top rows. I'll keep the TBitmap overloads, wrapping them in TBitmapRows so they delegate, which keeps existing callers identical. The row count comes from bits and width: ceil(bits / width). I clamp width to at least 1 and cap the row count at INT_MAX, so a huge declared length can't overflow the int that Rows takes. I ask for one row first and reuse it if it already covers the need, so small cases don't trigger a second load.

How many bits a container occupies depends on the format. For version 2 layouts it is kHeaderBits plus eight times GetDataLength. For version 1 it is 64 plus eight times half of GetOldDataLength. When that half-length is zero I fall back to the 48 probe bits. ContainerRows computes this from the probe rows and then fetches enough rows to cover it. If the declared length runs past the picture, the source should simply hand back every row it has. That way ReadContainer reports the overflow just as it does on a full bitmap, instead of the partial read inventing a new error. I'd rather have one place that knows these layouts than teach each reader to ask for rows itself. The alternative, a callback inside ReadContainer, would touch far more code.

A version 1 hit in DetectDataFormat needs its full text rows before IsVersion1Container can judge it. Other formats can return straight from the probe. In force mode ReadHiddenText probes row zero only, then reads the container rows for whatever format that gave. FindHiddenText keeps catching std::exception, so a source that throws while loading still comes back as nothing.

Elsewhere, the save check should use a file-backed row source and call ContainerRows up front, so load failures keep their own message. It then compares FindHiddenText over that source and takes the bit-depth comparison from Rows(1). The BMP loader needs a first-rows path that seeks directly to rows, handling both top-down and bottom-up files. Other formats probably need equivalent partial decoders or a full-decode fallback. Tests should check that the first rows from each format match a whole decode, covering BMP both ways, PNG, JPEG, PPM and Targa. They should also check that detection and reading through a row source agree with the whole-bitmap answers, including overlong lengths and version 1 false hits.